Some processors do not answer the frames the program adds to the protocol: the reads of the music inputs and the route, and the music block writes. Today such a frame is probably handled like any other unanswered frame. The link keeps trying, and a program read can overwrite the window's music and route settings with whatever stale bytes sit in the image. The wanted behaviour is that an added frame failing to get an answer is given up quietly. Its kind should not be sent again until the next connection. The window should keep its own music and route settings unless the processor actually sent them.

At present the worker calls DropHeadsAwaitingPassword before it takes the queue head. That call drops only lock writes whose slot's password never arrived. When a frame gets no reply in the time-out, nothing in this file tells an added frame apart from one of the processor's own protocol. StoreInputReply and StoreRouteReply copy the music and route payloads into m_image but record nothing about it. As a result, UnpackReceivedProgram in the dialog unpacks the music and route blocks from the image every time, whether or not a reply brought them.

The cause is that the engine has no notion of "this processor does not know this kind". The added frames already carry a kind, since CSendData has IsAdded and GetAddedKind. I mean to keep, under g_csLink, one flag per AddedFrameKind saying the kind went unanswered on this connection. I will also add DropUnansweredHead for the time-out path. It returns false for a non-added head, so that frame is resent as before. For an added head it marks the kind, removes the head and returns true. I will rename the pre-send filter to DropHeadsNotToSend and widen it: it drops password-awaiting lock writes and also heads of a marked kind. It stops at the first head that is neither. Those added frames carry no end mark, so dropping them leaves the transfer's end announcement intact; the progress bar just skips a place.

I could instead purge every queued frame of the kind when the time-out happens. Filtering at the head is simpler, though. It also catches frames of that kind queued later on the same connection, which a one-time purge would miss. BeginConnection clears both the unanswered flags and the record of blocks read, because a new connection may be to another processor and the old connection's replies must not count.

For the window side, StoreInputReply sets a music flag when channel 1 or 2 arrives, and StoreRouteReply sets the route flag. TakeAddedBlocksRead hands these over and resets them with std::exchange under the lock. The dialog then unpacks only what arrived, bounding the loop by kMusicInputs. Tying kMusicChannels to that constant keeps the array index from ever going past the channel check in StoreInputReply. Channel 0 is the microphone and must not set a flag. The existing tests need the call renamed, and the worker's time-out path still needs a look so that it calls DropUnansweredHead.

The tests should pin down several things. A non-added head is not dropped. After one unanswered added frame, later frames of that kind are skipped, while the other added kind and ordinary frames still go out. BeginConnection lets the kind through again. For the blocks read, a music-2 reply sets only the second flag and a microphone reply sets nothing. A second take comes back empty. A route reply received before BeginConnection is forgotten, while one received after it is reported.